The test file system that wraps the real one has picked up more fault modes than the tests need. Besides free space, a failing free-space query and denied folders, it can fail opening or replacing a file, and it can run a hook that simulates another program's save just before a replacement. Those cases are exercised far from the code that makes the decision. I want the double reduced to free space, a failing free-space query and folder access, and the concurrent-save behaviour tested directly against the real file system, where replacement and its change check live.

Today `FaultyFileSystem` has four `Failing` values: nothing, capacityQuery, open and replace. Its `openFile` returns an EIO error when open is chosen. Its `replaceFile` returns an EIO error when replace is chosen; otherwise it wraps the caller's `validate` so that a stored `beforeReplacing_` action runs once, after validation and just before the real replacement. That hook lets processor-level tests simulate a photo editor saving the sidecar at the last moment. The forced open and replace errors only show that an error comes back up, not how the real file system produces one.

The hook is redundant. The real `replaceFile` already takes a `validate` callback that runs right before replacement. A test that calls `replaceFile` itself can do the competing save inside that callback and then check that the result is a file-changed error and that the other program's bytes are still on disk. That covers both a new file renamed over the sidecar and an in-place write with the same size and restored modification time. So I am removing `beforeReplacing`, its member and the `<utility>` include it needed. `openFile` and `replaceFile` become plain pass-throughs, and `Failing` shrinks to nothing and capacityQuery. The `availableCapacity` override, `reportCapacity` and `denyAccessBelow` keep their current behaviour, and `<cerrno>` stays, since the capacity failure probably still builds an EIO error.

I could keep the open and replace faults for possible future use, but an unused branch in a test double is a trap. A canned "Cannot replace" message also does not describe how the real code fails, so a test that still wants a failing replacement should get one through real conditions.

Other tests have to follow. The SafeSave test that looped over capacityQuery and replace becomes a single capacity-query test. It pins the exact message "Cannot read the free space: I/O error", that the sidecar is unchanged, and that the only diagnostic line is "[DEBUG] Failed to check disk space: …". The processor tests that relied on the hook, and probably the one for an unreadable sidecar that used the open fault, go away, and their header comment shrinks to match. The folder-access tests gain the concurrent-save case. I still need to search the rest of the tests for `Failing::open`, `Failing::replace` or `beforeReplacing` so nothing is left compiling against removed names.

One subtlety in the SafeSave space test: opening a file for writing removes stale temporary files. So the stale file has to be written after `openFile` and before the save, or the test would prove nothing about the save removing it.